The solver source has drifted out of the project's style and is harder to read than it should be. Several lines run well past the usual width, and a sentence near the top is broken at an odd place. Worst, the comment explaining how `solveWith` retries without constraints is cut off from the function by the stop-text constant and its own comment, so the function's description sits above an unrelated declaration. The file should read cleanly, with each comment next to what it describes, and solver behaviour should stay exactly as it is.

I start with the part that misleads a reader. Just before `solveWith` there is a long comment on how KINSOL keeps signs by shortening steps, and how a failed or out-of-bounds solve is tried again without constraints. Then, with no break, comes a second comment about the failure of a solve that an engine stop request ended. Then comes `stopText`, and only after that the function. Someone reading from the top takes the retry explanation as a note on the constant, and the constant's comment runs straight on from it. I want `stopText` to have its own short comment placed above the retry comment. The retry comment then leads straight into `solveWith`. The rule that a stop after the first try ends with `stopText` belongs to how `solveWith` behaves, so I fold that sentence into the function's comment and name the constant there. The constant keeps its name and its text, "KINSOL solver: stopped at the engine's request". It is still defined before `solveWith` uses it, so moving it up does not change lookup.

The header comment has a line broken after "A stop request of the engine", leaving a short ragged line. I reflow that sentence so it fills the lines like the rest of the block. The words stay the same.

Next are the overlong lines. In `entriesByRow`, the loop that scatters each entry index into `byRow` is a one-line `for` with a long body. I split it so the body sits on its own indented line. In `blockValues`, the loop that counts a block's entries computes `static_cast<size_t>(b.rows[k])` twice in one expression. I give it a braced body with a local `row`, which is also the name the copy loop below already uses. That copy loop's inner `for` is long too, and I wrap its body the same way. The arithmetic does not change: the count is still the sum of `e.starts[row + 1] - e.starts[row]` over the block's rows, and `values` is still sized `count + 1`.

In `placeBlock`, the check that skips re-evaluating an unchanged point compares `u` with `b.lastU` over `sizeof(double) * static_cast<size_t>(b.m)` bytes. I would rather take the length from `b.lastU.size()`. The comparison then reads directly as "is `u` the point last stored" and stays within what `lastU` holds. Within this function the check is only reached when `b.evaluated` is set. Every place that stores the point assigns `u` to `u + b.m`, so both lengths should be `b.m`. I still need to confirm that nothing else resizes `lastU` or sets `evaluated` without going through that assign. If something did, the two forms would differ. As far as I can see, this is a change of wording and not of result.

I am leaving the logic of `solveByBlocks`, the retry path, and the reporting calls alone. The point of this pass is that the code reads well, not that it acts differently. Mixing a behaviour change in with reformatting would make both harder to review.

For testing, the existing solver tests should pass unchanged, and any test that checks the stop message should still see the exact `stopText` string. It is worth keeping, or adding, one case where a block is evaluated twice at the same point, so the reuse in `placeBlock` still skips the second `evaluateRows` call. One case should also cover a block whose rows have different numbers of Jacobian entries, so the gather in `blockValues` still yields the same values in the same order.